When the handover sheet is exported to a CSV file, the whole sheet is first built as one text string in memory and only then written out. For large installations that costs a lot of memory. The file should be written as the rows are produced, and its bytes must stay exactly the same.

Right now run_sheet calls sheet_csv, which builds the byte-order mark, the header and every zone's seven object rows into one std::string. The result goes to the ofstream in a single write. The caller holds the whole text before any of it reaches disk, so memory grows with the zone count. I split production into a head piece and pieces of zones, then hand them to a sink. run_sheet's sink writes each piece to the stream and returns whether the stream is still good, so a failed write stops production early. The existing close-and-check of out still reports the error with the same message. I keep sheet_csv as a wrapper that joins the pieces, so other callers are unaffected.

I prefer a sink callback over returning a vector of pieces, because the vector would hold everything again. Edge cases are an empty sheet, which gives the head only, the gateway column appearing or not, and a first index past the end. A test should check that the joined pieces match the old whole-text output byte for byte, including awkward names with commas, quotes, newlines and formula-like leading characters.